Extracting a RAR archive can report a damaged file as extracted. For files kept in the archive without compression, the archive reader does not compare the CRC-32 that RAR stores for each file, so a corrupted byte goes unnoticed. The file is written to disk and counted as good. Extraction should catch this for both RAR 4 and RAR 5 archives. It should report such an entry as failed with a clear message that its data is damaged, and leave no bad file in place. Entries that are actually good must still extract as before.

Today `ExtractArchive` walks the reader's headers and hands each entry to `Extractor::Extract`, which calls `WriteFile`. `WriteFile` reads data blocks and `pwrite`s them into a file beside the final name, then renames it over. Any non-OK return from the block read fails the entry, and that is how damaged compressed data is caught. For a stored RAR entry, though, the reader does not check the CRC-32 the archive holds. The blocks come back cleanly, the rename happens, and the entry lands in `report.extracted`.

The reader never exposes the stored CRC, so I have to get it from the archive file myself. My plan is to open the native path once and check the signature against the format the reader detected. Then I walk the block headers. For RAR 4 that means 7-byte block heads, with file headers of type 0x74 giving the packed size, the unpacked size, the CRC at offset 16, and the high 32-bit halves when flag 0x0100 is set. For RAR 5 it means vint-coded headers, where type 2 file headers give the file flags, the unpacked size and the attributes. In RAR 5 an optional 4-byte time comes before the CRC, and the CRC is present only when file flag 4 is set. The result is one record per file entry, in archive order. Folders are kept in that list but marked unknown, so the indexes stay in step with what the reader returns.

I considered re-reading the written file afterwards to check it, but that costs a second pass over the data. Folding a table-driven CRC-32 into the existing block loop is cheaper. The catch is that a checksum only means something over the data in order. So I track the next expected offset, and if a block ever arrives with a hole or out of order I drop the check rather than raise a false alarm. Only when the entry has a known CRC and the whole run stayed in order does a mismatch fail the entry, with "the data of the entry is damaged (its checksum does not match)". Because the failure happens before `fchmod` and the rename, the existing guarantee that a failed entry leaves no half-written file should still hold.

The walk must never do harm, so every doubt returns an empty list, which means nothing gets checked. That covers short reads, sizes that run past the file, a RAR 5 header over 2 MiB or with a size field longer than three bytes, and a data area past the end. It also covers volumes (main flag 0x0001 in RAR 4, archive flag 1 in RAR 5), encrypted headers (RAR 4 main flag 0x0080, RAR 5 header type 4), and files split over volumes. On top of that, a record is applied only when the reader reports a size for the entry and that size equals the stored unpacked size. This guards against my walk and the reader's listing drifting apart, for example if they ever disagree about what counts as an entry.

The list is built after the first `archive_read_next_header` that does not return EOF, since `archive_format` is only meaningful then, and it is indexed by a counter that advances for every header, refused ones included. `Extract` and `WriteFile` each gain a parameter for the expected checksum. New includes are needed for the CRC table, `std::min` and `FILE` access.

Tests should build stored archives in both formats. The test support needs a RAR 5 writer next to the RAR 4 one, with headers carrying correct header CRCs and file CRCs. The tests should pin down four things: a clean archive with files and folders extracts fully, flipping one data byte makes that entry fail with the damage message while the others still extract, the damaged file is not left at its name, and a pre-existing file of that name survives untouched.